When a large download goes to a board over a slow serial line, the port hands everything to the system as fast as the system takes it, so the system's buffers can hold seconds of data. A board that stops reading goes unnoticed, and the monitor's reply wait can time out while the download is still draining. Bytes should go out at the line's pace, and reply timeouts should allow for what is still buffered.

Right now WriteQueued loops, writing up to 65536 bytes at a time with Driver.WriteAvailable until nothing is pending or a write returns 0. Stall detection only starts once the system's buffers refuse more. At a slow baud rate those buffers can take a lot, so PendingBytes reaches 0 while the board has barely started receiving. The monitor dialogue then starts its ReplyTimeout too early, and a board that has stopped reading looks like it is still accepting data. I'll pace the writes like a UART: a token allowance refilled at BytesPerSecond (baud/10, floored so a zero speed can't divide by zero), capped at a burst of at least 256 bytes or a tenth of a second's worth. SendData resets the allowance to a full burst when the queue was empty. Because of that cap, what sits in the system buffers stays bounded.

Even with pacing, some bytes remain in flight. So the link interface needs a BufferedTime, roughly two bursts at line speed. The stall timeout adds it to OutputTimeout. The monitor dialogue adds it to ReplyTimeout only when records were downloaded, and the fake link returns zero. The existing test has to set a known speed (115200) and shrink its payload so it finishes at that pace. It should poll with a time limit, and it must still check that the data arrives complete, in order, with nothing left pending.